Two KeyValues test files each define their own copy of the same scope-owning root helper. The copies have already drifted: one gives the name a default of "root", the other requires it. There should be one shared helper for both files, so tests build roots the same way and later fixes are made in one place.

Right now this parse test file defines RootKey in its anonymous namespace. It owns a new KeyValues, sets escape sequences from a flag that defaults to true, calls Destroy in its destructor, forbids copying, and exposes the pointer through operator-> and a public p. The save test file has an almost identical copy. The only difference is that its constructor takes the name with no default. I am moving the struct into a shared support header under tests/support, next to spewcapture and tempfolder, and including it from both files.

The shared version should keep the "root" default. Callers in the save file always pass a name, so they still compile. Helpers here, such as Parse(RootKey&, ...), refer to the type unqualified, so the shared type has to resolve from inside this anonymous namespace. It is probably best declared at global scope or through a using declaration. The build setup that lists the support header may need a look. No behaviour should change: a test that both suites still compile and pass with the shared helper is enough.